When a site is opened for the first time, the server tree fills slowly. All of its rows are built on the window's thread only after the whole snapshot finishes, and for a large server the window stalls. The server's files should be turned into rows while the site's own files are still being read, so that the window only has to move finished rows into place.

TakeSiteSnapshot already lists the server on a separate task while the site is read and its links are checked. But the listing result only comes back inside the finished snapshot, so the caller cannot use the server's files until everything is done. I want callers to get a hook. I add an optional std::function parameter, empty by default so existing callers don't change. It is called on the listing's thread with the TRemoteTree right after the listing succeeds, and only when snapshot.Remote is set. A failed listing goes to RemoteError and does not call it. The header comment has to say that the hook runs on that thread and may run while the site is still being read.

The window's snapshot worker uses this to build rows for the server tree below a detached root. It does this only for a first listing, when there are no rows yet and a profile is set. Later refreshes keep updating rows in place. ShowSnapshot and FillServerTreeFromSite need to accept the rows the worker has already built.

A test should check three things: the hook gets the same tree that ends up in snapshot.Remote, it is not called when the server can't be reached, and the default empty function is never invoked.